Working out where a program's settings file and log live (beside the program when its folder is writable, otherwise under "Melodar" in the user's data folder) is tied to the indexer's settings code. Other programs need the same rule, so it should be shared, general code.

Today `IndexerPaths::For` sits next to `ReadIndexerSettings`. It checks whether the program folder is writable. If not, it falls back to the generic data location plus "Melodar" and creates that folder. It returns the program dir, `<name>.ini` and `<name>.log`. Nothing in it is indexer-specific, but any other tool would have to depend on the indexer settings module to reuse it. I'm moving it into base under a general name, `ProgramPaths`. I'm also having it record the directory it actually chose, so callers don't have to recompute the fallback. That gives it four fields: tools/program dir, chosen dir, ini, log.

Every user has to follow the new type: `IndexingRun`'s constructor and member, `ReadIndexOptions`, `RunIndexCommand`, and this test fixture. The fixture builds the struct by aggregate initialisation, so it needs the extra directory value in second position. The existing test moves to the base tests with only the type renamed. It should keep pinning both branches: files beside a writable folder, and the XDG_DATA_HOME/Melodar fallback with that folder actually created.